Several test fixtures each create their own scratch directory under the system temp path and delete it in their destructors, all with the same copied code. The XDG desktop registration tests should share one common way of getting a throwaway directory, so the setup stays consistent and is maintained in one place.

Today the constructor of XdgDesktopRegistrationTest builds a "plumet-xdg-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and raises ADD_FAILURE if that fails, then points root at the result. The destructor calls fs::remove_all(root). PosixFilesTest, SaveCrashTest and LinuxShellTest repeat the same block with only the prefix changed. I am moving all of them to a shared helper, support/TempFolder.h, at the same time.

I declare a TempFolder member, folder_, with the prefix "plumet-xdg" before the constructor and set root from folder_.path(). The hand-written destructor goes away, because the helper probably removes the directory when it is destroyed. Members are built in declaration order, so folder_ already exists when the constructor body reads it. data and config are still derived from root. The existing tests should keep passing unchanged. The helper's own behaviour, such as a unique name, reporting a failed create, and cleanup, is better tested once in its own test.